A port's send state is spread over public fields on SerPort: the mode, the current profile slot, the three slot vectors, the output bytes, and the sending, repeating and runningSend flags. Anything can write these fields, and it does. Close clears sending by hand, OnSendDone compares the send number itself, and tests set the flags directly. I want that state kept together behind one owner, so the rules for when a send runs or ends live in one place. Callers should be able to read the state but not write it.

Today SerPort holds mode, slot, asciiSlots, hexSlots, protoSlots, output, sending, repeating and runningSend as public members. The constructor sizes the slot vectors to SendSlotCount. Close sets sending to false. OnSendDone checks send against runningSend and then clears sending. Activate tests sending && !repeating. CurrentSlot and CurrentProtoSlot hand out mutable references. The rules for how a send starts and ends are scattered, and nothing stops outside code from breaking them.

I'll move all of it into a private SendState member, send_. SerPort gets a const Sends() accessor for readers, and CurrentSlot and CurrentProtoSlot leave SerPort's interface. Close calls send_.DeviceClosed(). OnSendDone returns early unless send_.SendDone(send) says the report belongs to the running send, and the clearing of sending moves with that check. Activate asks SingleSendRuns(). AttachAscii and AttachHex become aliases of SendState's constants, so existing callers keep working.

Serialize needs care, because PortItems wants plain lvalues. I'll copy the mode, slot and slots out, serialize them, then Load them back, just as the traffic rows are already handled. When the stream is storing, this keeps the state as it was. When loading, it takes in what was read. The test files write state through test::PortHarness::SendOf and SetSending instead of the old fields. Tests should still check that a single send ends with its sent row. They should also check that repeating is taken from the started send and not from the slot current at the time, and that settings round-trip mode, slot and every slot field. Other code still needs a look for uses of the removed fields and of output.